The communication log is lost in two situations. When the program's own folder cannot be written to, as with an installed copy running as a service, nothing is recorded. When there is no window to show the lines, nothing is kept either. A log that is always kept must also stop growing without bound, so a long-running unattended install still has a recent record without filling the disk.

Today `defaultFilePath` always points at the application directory, or at the current directory when there is no application instance. It never checks whether that place is writable. I'll check the directory with `QFileInfo::isWritable` and fall back to `QDir::current()` when the check fails. `write` returns early whenever there is no `sink_`, so a headless run never logs. I'll gate it on `isOpen()` instead, which I expect to be true for either a sink or a kept-to-file log; its definition in the header still needs a look. `showLine` is then called only when a sink exists. When the log is kept to file, I'll write through a capped append rather than the sink's `logsToFile` path.

For the cap I'll use a single rotation. Once the file reaches `kCommLogCapBytes`, any old ".1" file is removed, the current file is renamed to ".1", and the line goes into a fresh file. This keeps the open-per-line behaviour, so nothing is lost on a kill, and disk use stays at about twice the cap. The check uses `>=`, so a file exactly at the cap rotates before the next line. Failures to remove or rename are ignored, and the append still happens. Tests should pin down three things: the fallback when the application directory is read-only, rotation at the cap with exactly one ".1" kept, and logging with no sink.